Right now, when an editor command runs or a reader wait ends, the window disables its controls and then turns them back on, but keyboard focus does not come back. The control the user was typing in loses focus, so they have to click back into it. When a window is re-enabled after a command, the control that had focus should get it back, provided it can still take it.

EditorCommand's constructor records whether the window was enabled and whether progress was shown, and then calls DisableWindowOnly. Restore re-enables the window and hides progress, but disabling a control takes its focus away, and nothing records which widget held it. The same happens in the main form's DeviceCommand, ReaderWait, MainWindowDisabled, and the PN512 reader wait. I'll record window.focusWidget() in a small KeptFocus value next to DisableWindowOnly. Its Restore gives focus back only if the control still belongs to that window, is enabled, is visible to it and accepts focus. In EditorCommand I take it in the constructor, before disabling, and restore it right after setEnabled(true), and only when the window had been enabled before.

HandOver currently just marks the command restored. The PN512 form re-enables itself later, in EndReaderWait. So HandOver should return the kept focus, and the form stores it in an optional member and restores it when the wait ends. Tests should check that focus comes back after a command finishes. They should also check that a control that was hidden or disabled in the meantime does not get focus, and that no focus is restored when the window started out disabled.